`--sfr` only takes exact-case names or raw identifiers, rejects SFR addresses as the program sees them, and fails with one vague message. `--trace` logs every flash register write, which buries the flash events. Wanted: case-insensitive names, addresses, clearer errors, and `--trace=registers` for full detail.

Today the options header declares `ParseRegister(text)`, which returns an optional uint32_t. It checks the flash register map, NMICON, the chip registers and the core named SFRs by exact name, and otherwise falls back to `ParseNumber`. The report then reads that id through `host.sfrs().Read`. An address between 0x80 and 0xFF has to be read the way the program reads it at that moment, which a fixed id cannot express. So I am moving register parsing into its own header, `register_ref.h`. It returns a reference that `ReadRegister` resolves against the host, and it takes an error string so that `--sfr` can say why a value was rejected. I am dropping the old declaration here and pointing the `sfrs` comment at the new header. The options still keep the raw text, and the report parses it again.

For tracing I am adding `trace_registers`. `--trace=registers` sets both it and `trace`, and plain `--trace` leaves it false. Tests should cover both spellings, lowercase names, addresses at the edges of the range, and the new error text.